With worker threads, LAZ decoding runs slower than it should. The caller hands chunks to the workers one at a time as it takes the oldest, and workers grab each chunk the moment it arrives, so most chunks end up decoded alone. A chunk decoded alone costs roughly 40 % more than each chunk of a pair. Chunks should be decoded in pairs as much as the memory budget allows, without ever stalling the run, and the result must stay identical to decoding the LAS twin across budgets.

Right now, with workers, the slot ring is sized at two slots per decoder, where decoders means the threads plus the caller. A worker's wait in work() wakes as soon as queued_slot() finds any queued chunk. The caller queues chunks one at a time, so a worker usually wakes with one chunk, finds no partner, and decodes it alone. That throws away the pair speedup. Two slots per decoder also starve things: once a worker holds the oldest two, the caller has only one chunk left to decode.

I'll change the wake condition to a new predicate, worth_taking(). It scans the in-flight window starting at head_ and lets a worker go only when two chunks are queued. It also lets one go with a single queued chunk when the ring is full (in_flight_ equals slots_.size()), because then no second chunk can arrive before the caller takes the oldest. Making workers wait can't deadlock: the caller, waiting for the oldest chunk, decodes a queued one itself.

Sizing changes too. With workers, I'll allow up to three slots per decoder, limited by how many chunks of largest_chunk.footprint() fit in seams.laz_budget, and never fewer than two per decoder. The footprint is guarded against zero. Without workers the count stays at 1 or 2, depending on pairs.

The slot count can now be odd, so the single-chunk exception at a full ring is the edge case that matters. The tests should add budgets that fall between two and three chunks per thread, 1500 and 1800 next to the existing 1 and 1200. They should check that the output still matches the LAS twin. The header also needs the worth_taking() declaration.